A knob control can crash when code listening for its value changes destroys the knob. This can happen on a drag, a key step, a range change or a programmatic set. Once the observers have been notified, the knob goes on to recompute its angle and redraw on memory that has already been freed. Deleting a widget from its own value observer should be allowed and should end the call cleanly.

In CGUIKnob, UpdateValue and SetValue store the new value and call CheckForValueChange. That call can reach the data pool observers, and an observer may delete the widget. Afterwards the methods go on to AdjustDrawAngle, TurnToValue and InvalidateArea, all of which touch members of the knob. SetRange, Increase and Decrease delegate to CGUIAbstractBar and then call TurnToValue, so they have the same exposure through the base class. The cure is the same in each place. I take a CGUILifeWatch from LifeWatch() before the call that may notify observers, and I return at once if it reports Gone(). Each return uses the value the method already returns: true for SetValue, false for Increase and Decrease. Reordering the calls so that notification comes last would also work, and I do that in the range slider and segment bar, where redrawing first is harmless. Here it does not fit, because the angle has to follow the value the observers have just seen.

The same guard has to go into CGUIAbstractBar's CheckForValueChange and DoAnimate, the circular, radial and base sliders, and the range slider. Otherwise an inner return still unwinds into a caller that carries on. Tests should have an observer delete the knob during a key step, a range change and a value set, then check that nothing touches the freed object. A further test should confirm that the ordinary path still turns the knob to the new value.